The booth window's files (the booth, the window itself, the waveform and the frames) sit loose at the top of the app directory beside unrelated code, and the loaded file's audio reader lives under a vague field name. The window code should be grouped in its own subfolder and the audio reader named for what it holds, so the layout reads clearly.

This test includes cabine.h, janela.h, onda.h and quadros.h straight from app/. It also pulls in native/ponte.h, and after the regrouping it probably no longer needs it, though I should confirm nothing here still touches the bridge before dropping the include. The fixture that builds a loaded file fills its ondas with a fake preview and sets the reader through f->file.ler. That reader returns a synthetic 16-bit WAV made by teste::wav16. Once the window sources move into app/janela/ and the field becomes audio, this test will not compile until its includes and that one assignment follow.

I am moving whole files and renaming rather than adding forwarding headers. Shims would leave two paths to the same header and hide stale includes. laco_qt.h and sessao.h stay where they are, since they are not window code. Every other includer of these headers, and the build lists, still need a check. The tests should keep passing as they are. Their job is to pin down the strips' drawing, the window's regions, the frame loop, and pictures of the whole window.